Several windows each repeat the same logic for icon and picture file dialogs: start in the folder remembered for that dialog, remember the chosen file's folder, treat Cancel as nothing chosen, and, when saving, confirm before replacing a file and make sure the name ends in ".ico". The copies can drift apart. Every window should follow one behaviour defined in a single place.

Form8, Form9, Form11, Form13, Form18 and Form20 each fill in their own dialog options. They set initialFolder from lastFolder, and then either mustExist, or askOverwrite with pathMustExist. They call app().ui.openFile or saveFile, treat an empty or missing result as Cancel, call storeLastFolder, and on save append ".ico" unless the name already contains it in any letter case. The code is nearly the same every time. Some keys are const QString and are converted with toStdString() at each call. I plan to add askOpenFile and askSaveFile to Form, next to dialogOptions, because these windows already build their options there. Each helper takes the folder key as const char*, and save also takes the extension. The caller still sets the title and filter. Each returns std::optional<QString>.

The QString keys in Form9, Form18 and Form20 become constexpr const char*. Form11's askIconName can keep returning an empty QString by using value_or. The order has to stay the same: remember the folder first, then add the extension. The extension check stays a case-insensitive contains, not an ends-with. Tests should cover these cases: Cancel and an empty result both give nothing and store no folder; a name like "a.ICO" gets no extension added; a name without ".ico" gets it appended; and the remembered folder is used as the starting folder the next time.